The ASO report benchmark does not run under the memory settings the real program uses when it writes PDFs. Its timings for the PDF and plain layouts may therefore not reflect production behaviour. Both benchmark paths should run under the same memory configuration as the application.

The benchmark main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and runs the AsoPdf and AsoPlain benchmarks, two iterations each in milliseconds. Per the comment I am adding, the real program configures its memory behaviour before it writes PDFs, and the benchmark skips that step. Large allocations made while producing a PDF probably behave differently under the default allocator settings, so the numbers drift from what users see. I will call os::KeepLargeBuffers from platform/os/Memory.h as the very first thing in main. It has to come before QApplication and before any benchmark runs, so both layouts are measured under the same settings. I could set this inside each benchmark function instead, but then it would be applied late and could differ between cases.

Mirroring the program's startup at the top of main keeps the two in step. I should check the program's own main to confirm the call and where it sits. I also need to confirm whether the call is idempotent and has no effect on non-Linux builds. What the benchmark should show is that AsoPdf and AsoPlain run under identical memory settings to the application.